When the settings file cannot be opened or cannot be parsed, the program carries on silently, and the user's changes are quietly lost. The user should be told once which settings file is at fault and that changes will not be kept. The message should go to whatever reporter the caller supplies, or to a plain message box otherwise.

Right now QtPlatform::readSetting reads a value from m_settings and returns it, and writeSetting sets the value and syncs at once, because the program may end right after any write. Neither method looks at QSettings::status(), so an AccessError or FormatError never reaches the user. I want both paths to check the status after they touch the file. In readSetting that means keeping the QVariant in a local, checking, and then wrapping it in SettingText. In writeSetting the check comes after sync(), since sync is where a write fault shows up.

I will keep the "report once" rule and the wording in a SettingsFaultReporter member, with the text built by a SettingsFaultText function, so the platform does not repeat them. The constructor takes an optional Report callback. When it is empty, the fallback lambda captures this and calls messageBox with an exclamation icon and an Ok button. The header needs an explicit constructor with a default argument and the new member. A test should pin that SettingsFaultText names the file and says "will not be kept" for AccessError and FormatError, and stays silent for NoError.